Two places build a folder's on-disk identity (volume serial number plus the high and low file index) from the same Windows file information: the held-folder constructor and the identify-on-disk routine. They should share one definition, so the two cannot drift apart and wrongly judge a folder as different from itself. Also, the test that checks identities kept for the run judge the same as freshly read ones repeats the whole scratch layout and link setup of the linked-profile test. It should reuse that setup instead. The behaviour of the protected-folder checks stays the same.

Today `IdentifyOnDisk` and the `HeldFolder` constructor each build a `DiskIdentity` from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` by hand. `SameOnDisk` compares those triples, so one field swapped or left out in either place would quietly make a folder look unlike itself. I will move that construction into one small function in the disk-identity code, declared in its header next to `SameOnDisk`, and have both callers use it. Keeping two inline copies is the obvious alternative, but it is exactly what lets them drift. What each caller does on failure stays as it is: `IdentifyOnDisk` still writes `*out` only when `GetFileInformationByHandle` succeeds.

On the test side, `IdentitiesKeptForTheRunJudgeAsReadAfresh` creates `Users`, `Users\bob` and `Users\bob\Lumo` and links `Documents and Settings` to `Users`. The linked-profile test's later checks also rely on `Users\bob`, `Users\bob\Lumo` and the link existing, so I will fold the kept-identities check into that test as its own scoped block. It goes after the block about the folder that cannot be opened and before the closing `ProfileAt` on `Documents and Settings\bob`. The scope matters. The `ProfileAt` for `Users\bob` and the `ProtectedFolderIdentities` must be destroyed before the final profile is set up. Otherwise kept identities or an old profile could answer the final checks and hide a fault.

The block has to pin down that both rounds give the same answers. `Documents and Settings\bob` and `Documents and Settings` are refused (1), and `Documents and Settings\bob\Lumo` is allowed (0). The second round is answered from what the first read. I will drop the `<< round` annotations. With only two rounds and a comment saying which is which, the failing line is enough.